The exit picture is drawn with a single shader program that carries every effect for every frame. That program does not change with what the frame actually shows, such as how far the fade-in has got or whether the picture texture is sRGB. The beams and star glints are the likely heavy part, because the program works them out again for every pixel on every frame. I want each frame drawn with a program suited to what it shows, and the beams and glints to cost less per frame. Colours must look the same for plain and sRGB textures. If the faster beam and glint path is unavailable, the picture should still show, just without them.

Today `ExitStepInputs` carries one program name and one vertex array. `draw_exit_sequence` uses them whenever the program is non-zero and otherwise falls back to the plain crop. `ExitDraw` only records the texture, program, vertex array, uv, `t` and `fade_in`, so the full exit shader runs whatever the fade-in or texture format. I plan to replace the single program with a function from an `ExitVariant` to a `GlProgram` pointer. The variant comes from `exit_variant_of`, which takes the fade-in (it drives both uCloud and uGlow) and whether the texture is sRGB. Reading the texture's internal format with `exit_texture_is_srgb` needs a current context, which the UI step has. A null function or a null result still means the plain picture. Every place that builds `ExitStepInputs` needs to change to match, and that probably includes the GUI frame method.

For the beams and glints, the hashes depend only on the table size, so I draw them once per window size with a separate table program and read them back. After that, each frame's values are computed on the CPU and uploaded as uTable. That state goes in `ExitFrameTable`: a framebuffer, two float textures, the size, and the hash and value buffers. The caller owns it and passes it by pointer. The paint callback creates and resizes it, because framebuffers are not shared between contexts and it has to live on the UI thread's context. `ExitDraw` gets the table program, its vertex array and the table pointer, and these are set only for variants with glow. If any name cannot be created or the framebuffer is incomplete, no beams or glints show. A redraw has to restore the draw and read framebuffer bindings, the viewport and the scissor state.

Tests should render the full program with plain and sRGB textures and expect the same colours. They should also check that full effects stay finite with the table attached, and probably compare renders within a tolerance rather than requiring them to be exact.